Our charts write numbers inconsistently. Each data label is formatted alone, so one series of amounts can read "47869.7" next to "41250.55", and 1/3 becomes "0.333333333333". Labels group digits from a different length than the axis ticks do, so "1234,5" sits beside a tick "5.000". Under an axis whose scale note says ×10⁹, the labels still spell out the full value, and an axis of bars stacked to 100 % never says "%". The numbers on one chart should read as one style: shared decimals per data set, the same grouping as the ticks, the axis' scale, and the percent note.

Today a data label is written by `FormatValue(value, {NeedsGrouping(value)}, locale)`. The only thing the style carries is whether that one value is grouped, and `NeedsGrouping` decides that from the value's own magnitude. Decimals come from the value alone: binary noise goes, trailing zeros go, and up to twelve digits stay. Ticks follow their own rule, `AxisNumbersFor` with the step's decimals and a power of ten, and `ScaleNote` is asked only about the exponent. Nothing ties a label to its neighbours or to the axis it stands under. The mismatches all come from that: cents dropped on some amounts and kept on others, labels grouped differently from ticks, labels that ignore the ×10⁹ note, and a 100 % axis without its unit.

The fix is to make the style a property of the data set, not of the value. A `ValueStyle` is built once per series from all its values, and optionally from the axis' exponent and decimals. It carries the shared decimals, and every label of that series is written with it. Grouping moves into the writing of the digits. A whole part is grouped once it reaches the grouping length, the same rule the ticks use, so `NeedsGrouping` goes. I considered keeping per-value formatting and padding or trimming afterwards, but the decimals a series needs depend on all its members. So the style has to be computed up front. It should be arithmetic on the doubles, not on written text, because it runs over every point of a chart.

Choosing the decimals has a few edges. They are the most that any value needs, within a cap: three decimals, or enough for four significant digits of the largest value. That keeps 12.3456789 at "12.346", gives 1/3 beside 2/3 "0.3333", and gives 0.0012 among 0.00045 "0.00120". Money keeps its cents, so zero in such a set reads "0,00". A value too small to show in the shared decimals would read as 0, so 0.0004 beside 1000 is written with its power of ten instead. Under a scaled axis, the cap is one decimal finer than the ticks, and values are divided by the axis' power, so 7199900000 under ×10⁹ reads "7,2".

Elsewhere, `ScaleNote` has to take the whole `AxisNumbers`, which gains a percent flag so a stacked-to-100 % axis can say "%". `ValueText` needs to know which series a value belongs to. The label measuring loop has to pass the series index, and there needs to be a way to build each drawn series' style under the value axis. The layout guarantees check should probably learn a "one number style" rule covering grouping, decimals, the scale note and percent, with the generator producing money in cents so that rule gets exercised.

In the test file I replace the inline loop with a `Written` helper. It builds the data set from `value` plus `others` and returns either a label, a tick, or a label under the axis, checking the note along the way. The table needs new expectations: "1 234.5", "5.149", "4,000" on a 12000 axis, and the percent axis with note "%".

The randomized test should switch from single values to generated data sets of mixed magnitudes, half rounded to cents, written through `FormatDataSet`. Each label must read back within half a unit of the shown decimals, or to about twelve digits where it carries a power of ten. Every label without a power shows exactly `style.decimals` decimals. Grouping must appear exactly when the value rounds to four whole digits, which means the threshold is 1000 minus half a unit, so that 999.996 shown as "1 000.00" counts as grouped.